The proxy-script ordering scenarios (a dead proxy before a live one, a dead one before DIRECT, only dead ones) are written inline inside one proxy test. Another test file needs the same scenarios. They should be shared from the common proxy test helpers so both suites check the same expectations without a second copy.

Right now TheProxyScriptsEntriesAreTriedInOrder builds three answers itself. Each is a string made from a dead loopback port from deadLoopbackPort() and the live TestProxy's port. A local struct pairs each answer with how many CONNECTs the live proxy should see and whether the page arrives. The helper file already holds proxyScriptSettings and deadLoopbackPort, so the table fits there. I'll declare a ProxyScriptCase struct in the header, which needs <cstddef> and <vector>. I'll also add proxyScriptCases(liveProxyPort), which rebuilds the same three answers with the counts 1/true, 0/true and 0/false.

The live port is a parameter because each suite starts its own proxy. I'm returning a vector rather than a fixed array so callers can loop over it directly. The existing test then iterates the returned cases, and its SCOPED_TRACE on the answer and its checks stay as they are. That test should behave exactly as before. Any other suite that uses the table has to supply its own live proxy's port.